When a backup fails and kitectl is run with --allow-erase and told to continue past failed items, it answers the "backup incomplete" and "continue without categories" questions itself. This happens even when the backup never started or copied nothing, so the phone gets erased with no backup at all. In that case kitectl should always stop and take the safe answer. Only a person at the prompt should be able to choose the erase.

Today `BackupRestore::didFinishBackupFail` builds `popups::backupIncomplete` and then `popups::continueWithoutCategories` and hands them to `steps_.ask`. Both are destructive popups. kitectl answers them from flags given beforehand, and the "PartialBackupGoesOnWhenToldTo" row pins that a partial backup goes on. The popup carries no hint of whether anything was actually saved, so a backup that failed outright is treated like one that lost a few items. I mark such popups with a separate boolean on `Popup`. It is set from the outcome: service not done, an error, no failed-item list, no backup directory, or every chosen item failed. Keeping the existing ids and wording is simpler than adding new popups, and a person still sees the same question. The terminal side in `TerminalScreens::popup` has to honour the mark by falling back to the safe answer whatever flags are set, and that still needs a look.

The tests should pin the two new cases with both flags on: the incomplete popup and the erase-anyway popup, the second also with the erase-anyway option set. Each marked popup must resolve to answer 1 and stop. The existing partial-backup row shows that a real partial backup still goes on.